The thread-exit message to the front-end window is lost when that window's thread has a full message queue. The front end then never learns that the operation ended. The message must still arrive once the queue has room. A front end that stops and waits for that same operation must not deadlock.

Today OnThreadExit takes m_csLock, looks up the window, posts WM_MX_FILEOPERATE_THREAD_EXIT once, and then releases the ID and removes the map entry. If PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, the one message the front end waits for above all others is dropped. I want to retry while the queue is full, sleeping between attempts. The retry must run without the lock, because otherwise every other call into the manager stalls. The ID must be released only afterwards, so it cannot be reused before its exit message is queued.

Blind retrying deadlocks when the window's own thread sits in StopSingalFileOperateThread or StopAllFileOperateThread with bWait set. That thread cannot pump its queue to make room. So under the lock I record which thread waits for which ID, and drop each entry after the wait. The retry loop stops once GetWindowThreadProcessId shows that the window's owner is such a waiter. The test stub needs that function too. Tests should check two things: with a full queue, pumping later still delivers the exit message; and after filling the queue, a stop-and-wait still returns 0.